The stream synchronization test that checks runs are refused during a wait is flaky on slow or heavily loaded machines. It starts a thread that waits on a stream or on the device, sleeps a fixed time, and then expects a new run on a stream to be refused. If the waiting thread has not actually begun its wait when the run is offered, the run is accepted and the test fails even though the library behaves correctly. The test should check the same behaviour without depending on how quickly the scheduler starts the waiting thread.

Today the test launches `waiter`, which calls `qoblSynchronizeStream` on stream a, then sleeps 50 ms and expects `qoblRunStreamAsync` on a to return `qoblERR_RUN_STREAM`. The device-wait half works the same way. It launches `devWaiter` with `qoblSynchronizeDevice(0, 100)`, sleeps 30 ms and expects a run on b to be refused. Both checks assume the other thread has entered its wait inside that sleep. On a loaded machine it may not have, so the run is accepted and the assertion fails for a reason that has nothing to do with the library.

A longer sleep would only make the failure rarer. Instead I want to keep offering runs until one is refused. I'll write a small lambda, `refusedWhileWaiting`, that takes a stream and loops up to 400 times. Each time round it sleeps 10 ms, makes a fresh `Output` and calls `qoblRunStreamAsync`. It returns true on `qoblERR_RUN_STREAM` and false on any other non-zero code or when the attempts run out. Accepting a run before the wait starts does no harm, because the card takes 200 ms per run and each accepted run only makes the pending work longer. So once the refusal comes, the wait is still in progress, which is exactly what the test wants to see.

The outputs for runs that get accepted must stay alive until the device is synchronized at the end of the test, since the card may still write into them. So I keep them in a `std::vector<std::unique_ptr<Output>>` declared outside the lambda. That needs `<memory>` and `<vector>`. The old `extra` Output was built early and reused for the refused device-phase run. Now it only has to exist for the final accepted run on a, so I construct it next to `again` after `devWaiter` joins.

The device phase needs a second look. `qoblSynchronizeDevice(0, 100)` still has to return `qoblERR_DEVICE_SYNC_TIMEOUT`. Each run accepted on b before the wait starts adds 200 ms of work, and stream a already has a run queued, so 100 ms still runs out. The test should pin down four things. A run is refused on the stream being waited on, and on another stream during a device wait. The "Run stream: waiting=true" log line appears. The waits return their expected codes. Runs are accepted again once the waits end. The attempt limit keeps a genuine regression from hanging the test; it fails it instead.